The routine that builds sums-of-products, covariance and correlation matrices does not say what correlation (mode 2) and squared correlation (mode 3) give when a column has zero variance. The result is undefined and callers cannot rely on it. Such pairs should give 0, with the mode-2 diagonal still exactly 1.0, and the comment should say so.

The header comment lists the modes: 0 sums of products, 1 covariance, 2 correlation with the diagonal exactly 1.0, 3 squared correlation, 4 sums of squared column differences. Each divides by n - 1. Nothing in it covers a pair whose variance product has a zero root. The correlation step probably divides by that root, so a constant column yields an infinity or NaN in Result and in anything computed downstream. I want that case to give 0 in both modes 2 and 3, while the mode-2 diagonal stays at 1.0 as it does now.

Zero is a better choice than failing the whole call. A constant column is an ordinary input, and zero reads naturally as "no measurable correlation". So the check belongs at the point where the root is taken, with the diagonal handled first. The documented ProcStat counts, SetVal writes and false returns should stay as they are. I also need to look at whether any callers already filter out constant columns. A test should run modes 2 and 3 on data with one constant column and check three things: zeros off the diagonal for that column, 1.0 on its mode-2 diagonal, and 0 on its mode-3 diagonal.